Messages posted to the module's windows outside a modal loop are never delivered the way the host's message loop would deliver them. Today a call from Ruby can return with posted work still waiting, and handlers never run in order. The outermost DLL call should deliver what was posted before it returns, in posting order. A self-posting window must not hang it. A failing handler must be reported, and a Ruby exception must be raised from the call.

Today only zev_run_modal_loop and zev_ui_drive drain posted messages. It takes them with its own cap of 100000 in a row, written as a literal, so a window that keeps posting to itself cannot hold the loop. zev_ui_drive dispatches through PeekMessageA after each action. Calls that return to the host leave posted messages undelivered. I want one shared entry point, zev_pump_posted_one. It takes the oldest non-WM_QUIT message whatever its window, hands it to the caller through `taken`, then goes through zev_pump_one. It returns false when nothing but a quit waits, so the quit stays for the loops that end on it. I also name the cap ZEV_POSTED_IN_A_ROW in the header, so the modal loop, zev_ui_drive and the DLL frame all bound themselves the same way.

The DLL call frame then delivers posted messages, but only when it is the outermost frame and the call did not fail. Nested calls return into the module, where a modal loop may run. A failing call reports its error right away, and the messages wait for the next call. In the delivery loop, a C++ failure in a handler is logged with the message number and the window caption, and delivery moves on to the next message. A Ruby unwind is rethrown so the exception reaches Ruby. zev_ui_drive should also deliver what is waiting before its first action. Tests should pin down posting order, that WM_QUIT is left in the queue, that the cap holds against a self-posting window, that a handler returning :fail is logged and the next message still runs, and that a Ruby raise from a handler comes out of the call. Headless open_window with a block gives me that handler.